Some books store each seek index's key in a hidden column of the row, not as an index over an expression. Queries still compute the key from the field, so they cannot use those indexes. The writing code also has no way to produce the exact key the SQL functions would give. Books in the earlier form must keep working, and some callers need a condition that uses no seek index.

Today `seekExpression` takes only a kind and a quoted column. It returns `dao_datekey(column)` or `dao_fold(column)`, so it only fits books whose seek indexes are built over an expression. The constructor always calls `chooseSeek`. In `condition`, the DateKeyBetween term always computes `dao_datekey(column)`, and the indexed equality term asks for a Folded expression no matter which index was chosen. I'll make `seekExpression` take the whole SeekIndex. If the index has a hidden column, it returns that quoted column; otherwise it returns the old expression, so earlier books are unchanged. The seek term then reads from whichever index `m_seekIndex` picked. A non-seek DateKeyBetween term keeps computing from the field, since a covering scan index holds the field, not the key. A constructor flag, defaulting to on, lets a caller skip seek selection. Which callers need that is probably decided in the backend and still needs a look.

Insert and update have to write the hidden key themselves. I'll add a static that turns a null, qint64, double or QString into the same `Value` the SQL functions see. It then runs `dateKey` or the case fold on it, so the stored key cannot drift from the SQL functions. A null folds to null, but a date key is still computed from null's text. Tests should check that a written key equals what the SQL function returns for text, integer, real and null values. They should also check that old-form books still query through the expression.